Exclusion patterns are checked against every entry of every listed folder during a backup scan, and on large trees that check costs too much. Most patterns are a plain name or "*" followed by a fixed ending, yet each goes through the general matcher. Any pattern with more than one wildcard run also sets up fresh bookkeeping sized to the pattern and the path for every single entry. On top of that, a full path is built for each entry even when nothing uses it. Scans should get faster, with every pattern matching exactly as it does today.

Today `Matches` takes one of two routes. If the compiled pattern has at most one star or "**/" run (`backtracks` false), it calls `Match` with no memo. Otherwise it assigns a thread-local memo of steps × (bytes + 1) cells and walks with it. The memo bounds the worst case. But it is cleared and sized again for every path, even when the walk would have settled after a few tries. And the common patterns, such as "node_modules" or "*.o", still step through `Match` byte by byte.

I want cheap routes first. When every step is a plain byte, the pattern is just a string, and equality is enough. When the first step is a star and the rest are plain bytes, a suffix compare is enough, plus the rule that a star stops at "/", so the path must not contain one. I need to check how a pattern whose fixed ending itself holds "/" is compiled, because this route must agree with the general walk there too. For everything else, I keep the longest run of plain bytes as `required`; a path without it cannot match. An all-wildcard pattern leaves it empty, and `find` of an empty string always succeeds, so the filter then lets every path through.

For the general walk I prefer to try without the memo under a budget of tries, and fall back to the memoised walk only if the budget runs out. The alternative is to keep deciding by counting runs, as `backtracks` does. But a count says nothing about how a given path behaves, while a budget follows the real cost. Correctness depends on one point: running out of budget only ever turns a result into false, never into true. So a true result is final. A false result with budget left over is a complete answer. A false result with the budget spent gets walked again with the memo, where the budget check is skipped. Once the budget is gone, each further call returns at once, so the failed first attempt stays short.

The header drops `backtracks` in favour of a shape enum, `literal` and `required`. Separately, the folder listing builds the full path only for folders and for entries that are reported, so `ScanEntry::path` may be empty for other entries. I still need to confirm that `WhyLeftOut` and the rules it calls read `path` only for folders.

Tests should check each shortcut against the general walk on the same inputs: exact names, star-suffix with and without "/" in the path, and shorter paths. They should cover a general pattern whose required run is missing, patterns with no plain bytes, and "**/" cases. One test should use a pathological many-star pattern on a long path, which exhausts the budget, and confirm that both matching and non-matching results come out right after the fallback. Reporting of left-out files should still show full paths.